When leading blanks are kept, a preprocessor line that a backslash-newline carries on, and that starts with blanks, gets the indent put in front of its blanks. Every other spliced line, and every spliced line when blanks are not kept, goes out exactly as written. This exception alters characters in the middle of a logical source line and makes splice handling depend on the keep-blanks setting. It is also one more rule to reason about. Any line a splice carries on should be written as it stands, whatever the layout's settings, so output stays predictable.

Today `OIndentBuf` decides whether a line takes the indent through `takesIndent(first)`. The answer is yes whenever `continuesLine()` is false. When the line does continue, it is yes only if `keepLeadingBlanks_` is set, `continuesDirectiveLine()` reports a splice inside a directive, and the first character is a blank. Both `xsputn` and `writeIndented` go through it. So with blanks kept, `"#define F\\\n (x)"` comes out with the indent before ` (x)`. With blanks not kept, or for a non-directive splice like `"n = 1\\\n  2;"`, the continued line is copied verbatim.

The justification in the comment is that more blanks between the two joined pieces change no token, so indenting the directive's continued line is harmless and lines it up with the directive. That holds for tokens, but it still rewrites text the user wrote inside one logical line. The rule also hinges on the first character alone, on the keep setting, and on the tracker knowing it is in a directive. Three conditions for one corner is more than the benefit is worth. The plain rule, that a literal carried over a line end or a line a splice carries on goes out as written, is easy to state and to trust.

Instead of tuning the exception, I remove it. `takesIndent` and its declaration go. Both call sites test `column() == 0 && !continuesLine()` directly, and `writeIndented` keeps its `ch != '\n'` check. The comment about why continued lines stay untouched moves to those sites. With no caller left, `continuesDirectiveLine()` comes out of the buffer's base and out of the token span tracker. Whether the tracker's `inDirective_` is still needed for anything else needs a look. It probably is, for deciding what a directive line is, but I will check before touching it.

On edge cases: with blanks not kept, behaviour is unchanged, because the old function already returned false for every continued line in that setting. The drop-leading-blanks branch in `writeIndented` still only runs on lines that are not continuations, so a continued line never loses its blanks. The joined-without-blank case, `"#define F\\\n(x)"`, was already verbatim in both settings and stays so. Only kept-blank directive continuations that start with a blank change. They lose the indent they used to get.

The directive-splice test no longer needs a per-case keep flag, because that setting no longer matters for these lines. I rename it to say the lines are written as they stand. I drop the keep-true rows, whose expectations encoded the exception, and keep the five rows with blanks not kept. These cover a blank-separated splice, a joined splice, a bare `#`, a splice whose backslash has trailing blanks after it and carries on to a tab-started line, and a multi-splice define whose blanks before later parts sit on non-continued lines and so get indented. The comment above the test loses its sentence about kept blanks.

The split-anywhere test loops over keep as well as mode, partly because of the exception. Now that split handling at a spliced line no longer depends on keep, I collapse it to the three modes with blanks not kept. Each mode still checks every split point against writing in one piece, comparing the text, the line and the column. The scoped trace drops its keep wording. Together these pin down that spliced directive lines are verbatim, and that splitting a write never changes whether a line gets its indent.